The scheme calculator header's opening comment is out of date. It still says the calculator reads its draws itself, it does not mention where its draws, settings, running computation and caches now live, and it names the window headers without the directory they are in. The header also uses standard utilities without including them directly. A reader should be able to trust the comment as a map, and the header should compile on its own.

The header's opening comment describes the calculator as owning "the draws it reads itself" and lists its jobs: count series through the script engine, backtest, rank statistics, kill-digit summary, omission analyses and batch verification with report files. That no longer matches the split. The calculator now works over draws it is handed or reads through calculatordraws.h, takes its settings from calculatorsettings.h, keeps the computation under way in a run object in calculatorrun.h, and holds what persists between computations in calculatorcaches.h, which it already includes. The cross-references to schemecalculatorwindow.h, smartcontext.h and calculatorhost.h also lack the windows/ directory those headers sit in. I am rewriting the comment so it names each of these places, and I am leaving the list of operations and the pointer to schemerecords.h as they are.

The header also probably uses std::pair or std::move while getting <utility> only through some other include, so I am adding it directly. A sibling header needs the same include. The behaviour does not change, so the thing to check is that each header compiles when it is the first and only include in a translation unit.